Pixel offsets and velocities in the boss defeat and debris code are written as bare `* 256` multiplications, for example `burst_vx[...] * 256` and `256 * d`. A reader has to know the fixed-point scale to see that these are pixel amounts. The same bare form appears in other gameplay code. I want these conversions to read as explicit pixel-to-fixed-point conversions everywhere, with no change in behaviour.

In `type23_defeat_burst`, the debris effect gets a velocity of `burst_vx[r1 & 3] * 256` and `-(r2 & 7) * 256`. In `scatter_debris`, each piece is placed at `m.x + 256 * d`, where `d` is a signed pixel offset of 20 plus up to 31. Both are pixel counts scaled into the 8.8 fixed-point space that motion coordinates use. Other gameplay files are getting the same cleanup through a shared `px_to_fixed` helper in `core/base/units.h`, so this file should use that helper too rather than a local constant or macro.

The risk is sign and precedence. `-(r2 & 7)` is negative, and `d` is negative when facing right. The helper must multiply and must not shift a negative value, so `px_to_fixed(-(r2 & 7))` and `px_to_fixed(d)` give the same results as before. The rand draw order has to stay exactly the same: r1, then r2, then the kind-11 effect's own third draw. The arguments only wrap existing expressions, so this holds. A test should replay the defeat burst and debris scatter with a fixed seed and confirm that positions, velocities and RNG state match the old output.